Two problems in the package job checker. First, when JOB.INI, MENU.DAT or EXECS.DAT exists but cannot be converted to the code page, the checker reports the conversion error and then keeps checking an empty text. The result is a pile of false findings, including a "stored at the top" warning for the icon that JOB.INI would have named. A text that cannot be read should produce its one error and nothing else. Second, License.rtf and readme.rtf saved as UTF-8 (often with a byte order mark) reach the installer wizard garbled or are rejected. They should show their accented and foreign characters correctly.

Today `LoadText` returns a `JobText` built from an empty string whenever a file is absent or its conversion throws `ECofferError`. The callers in `Run` cannot tell the two cases from a real text, and they gate their checks on the entry pointers instead. `job_ini_`, `menu_dat_` and `execs_dat_` are set as soon as the entry is found, before the conversion is attempted. So a JOB.INI with a character the code page lacks still sends an empty text through `CheckJobIni`, and every key it expects looks missing. The same happens to MENU.DAT and EXECS.DAT. `icon_` is probably only learnt from JOB.INI's Icon key, so `WarnExtras` then flags the icon file as an unexpected top-level file.

I'll have `LoadText` return whether it produced a text and write the text through an out parameter. Each check then runs only on success. An `std::optional` would also work. The out-parameter form keeps the callers to one line each and leaves the caller's `JobText` untouched on failure. I also need to remember the specific case "JOB.INI exists but was not converted" in a `job_unread_` flag, because `WarnExtras` runs later and must stay silent then. A missing JOB.INI is a different case. It already gets its own error, and nothing marks the icon as known anyway, so I leave it alone. SCUTS.DAT is still loaded only for its conversion side effect. It now needs a throwaway `JobText` to satisfy the new signature.

For the rich text pages, `CheckRichText` currently only reads the raw bytes and requires them to start with `{\rtf`. A UTF-8 file with a byte order mark fails that test. One without a mark passes, but its multibyte sequences are shown by the wizard as code-page garbage. RTF has its own escapes: `\'xx` for a byte of the code page and `\uN?` for anything else. So rather than refusing characters the way the job texts do, I'll rewrite the document. I'll put that in a new `ToCodePageRichText` in a rich_text header. It needs to walk UTF-8 sequences, so `Utf8SequenceLength` and `LineAt` move out of the anonymous namespace in the job text source and are declared in its header. The prefix check then applies to the converted text, so a BOM is no longer an error. The entry's content, `converted` flag and size are updated only when the text actually differs. Pure ASCII and 8-bit files are therefore stored exactly as before, and `entry` loses its const.

The edge cases belong in the converter's table test. ASCII must be kept unchanged, and characters inside the code page become `\'xx`. A character outside it becomes `\uN?`. For code point U+0416 that is `\u1046?`, followed by `\'80` for the euro sign in 1252. Characters beyond U+FFFF become a surrogate pair with negative signed values. A declared `\ansicpg` wins over the machine code page. Under code page 1251 the same character is `\'c6`. The byte order mark is dropped, and 8-bit text is left as it is.

The package fixture should make readme.rtf UTF-8 with a BOM, one character in 1252 and one outside it. It should expect `{\rtf1\ansi Caf\'e9 \u1046?}` to be stored, so the whole build path is covered, not just the helper.

Finally, a test for the first problem should pin down that a JOB.INI with an unconvertible character yields exactly the conversion error. There should be no missing-key findings and no extra-file warning for the icon. The same goes for a bad MENU.DAT or EXECS.DAT, which should produce no menu or exec findings beyond their own error.